Compiling a pulse train from a script still reads and writes its configuration through the process-wide launch globals: the exchange file, the general ini, the temp folder and the application name. The train compilation already holds a session object, and the rest of the pulse code has moved to taking it explicitly. Train compilation should use that session for everything. That covers the forced-clock save and restore, the single-segment mode setting, wave-file cleanup, the error prompt and reading back the pulse sequence. Then a compile against one session never touches another session's files, and tests can run isolated sessions.

Train::Compile has a `state` in hand and passes it to LoadPulseOptions and PulseEditor. Several other steps still go through `launch()`, though. The RestoreForcedClock guard's destructor opens a profile::Transaction on `launch().exchangeFile`, and the saved frcSclk_toVal and forceSclk values are read from the same global path. forceSingSeg is written with the global WriteGeneralSetting or deleted from `launch().generalIni`. RemoveWaveFiles gets `launch().tmpFolder`, and the download-impossible prompt uses `launch().appName`. The segment loop calls the static ExchangeFile::PulseSequence::Read(), which probably resolves the exchange file globally too. If `state` and the launch globals ever point at different files, the compile reads options from one place and writes the mode and restores the clock somewhere else.

The helpers are changing to take the session. WriteGeneralSetting takes the LaunchState, ProfileNumber is dropped in favour of ProfileNumberIn with an explicit file, and the ExchangeFile accessors become instances built from a session, with const methods reading `file()`. So this function has to follow: it calls WriteGeneralSetting(state, …), deletes from `state.generalIni`, and constructs ExchangeFile::PulseSequence(state) before calling Read().

The restore guard is a local struct whose destructor can't see `state` without being given it. I'll give it a `const std::string& exchange` member and aggregate-initialise it with `state.exchangeFile`, false, and empty optionals. A reference member is fine here because `state` outlives the guard inside the function. Capturing `state` itself would also work, but the destructor only needs the path. The armed flag stays, so an unforced compile never rewrites the section. When a key was absent before, the existing `put` lambda handles that on restore, and that logic is unchanged. Other callers of the removed globals (PulseOptions, segment export, tests) switch to the session overloads in the same sweep.

A test should run a compile with forcedClock set on a sandbox session. It should check that frcSclk_toVal and forceSclk in that session's exchange file return to their prior values afterwards, including being absent when they started absent. It should also check that forceSingSeg lands in, or is deleted from, that session's general ini, and that the segment count comes from that session's pulse sequence. The existing TrainBar and PulseFiles tests need their WriteGeneralSetting calls to pass `box.session()`.